With "-pop", the ordered pairs of a plan are worked out from the whole graph, and for a plan of a thousand actions that is a lot of work. The CPU limit now has to hold while that work runs, so the order can come out incomplete. The plan listings on standard output must not present a cut-short order as if it were the plan's. They should show the ordinary action listing instead.

Rescheduling an input plan also needs clear behaviour under the limit. If the limit is hit before the plan is scheduled, the run should end as a preprocessing timeout does. Once the plan is scheduled, it should always be written.

Today `time_limits` calls `print_kept_pop()` whenever `RvR.pop` is set and a solution exists. The solution branch of `LocalSearch` calls `print_pop()` in the same unconditional way. Both assume the partial order can always be built. That assumption no longer holds. `partial_order_text` now watches the clock and returns no value when the limit passes before the order is complete. `print_pop` now returns false and prints nothing in that case. A kept order that was cut short is marked incomplete until the next plan is kept.

So each caller has to pick a fallback. I could abort, but the plan itself is valid, and only its ordering is missing. Falling back keeps the run's output useful. In `LocalSearch` that becomes "print the pop, or if that fails, `print_actions_in_plan()`". In `time_limits` I check `kept_partial_order_complete()` before calling `print_kept_pop()`, and otherwise use `print_actions_in_temporal_plan()`. The plan-file side, which writes without the order, probably needs a separate look.

The reschedule path is its own case. Scheduling an input plan is not search, and the run has nothing to show until it is done. So during `initialize` I set `gcpu_limit_phase` to `CpuLimitPhase::Preprocessing`. A limit met there then ends the run as in preprocessing: "Error: max cpu-time reached", status 1, no plan file. After that, a scoped deferral covers `end_with_rescheduled_plan()`, so the clock cannot stop the writing halfway.

Tests should pin down four things:
- "-pop" with a tiny limit on a large plan prints the action listing, not partial pairs.
- "-quality -pop" falls back when the kept order is incomplete.
- A limit hit during rescheduling exits with status 1 and writes no plan file.
- A plan that has been scheduled is still written even if the limit passes while it is being written.